The ten sign-profile values and the two trait paragraphs are listed out by hand, field by field, in several places: the result window, the printable report and the document writer. If these copies drift apart, the captions can end up beside the wrong values. There should be one shared ordering that every place uses.

Right now writeSignProfile, writeProfile and the result window's fill each build their own local QString array from the SignProfile fields. The order is signName, element, planet, luckyNumber, luckyColor, luckyDay, birthStone, quality, compatibility, famousPersons, and then the positive and negative traits. Two of these places guard the total with a static_assert against kProfileCaptionCount. Nothing checks that the three orderings agree with each other or with signProfileCaptions(). I will give the sign-profile header two functions that return fixed-size std::arrays, with their sizes in named constants of 10 and 2. They live next to signProfile, so the ordering is defined once, beside the data. Returning std::array and not QStringList keeps the size known at compile time, so callers can still index alongside labels without a size check at run time.

The header no longer needs QStringView or optional, but it needs cstddef for std::size_t. Each caller swaps its local array for a call to the new function. The static_asserts go away in those callers. I should probably re-express them once, comparing the two counts against kProfileCaptionCount where that constant is visible. A test should check that each returned element matches its named field for one profile, and that the two counts add up to the caption count.